The test harness's fault-injecting file services cannot reach the file calls the export now relies on. The export creates each file as a temporary beside the .PRN file and makes it durable in two steps, start write-back and then finish. None of these calls can be failed in tests, so there is no check of how prnexport reports or recovers from their failures. The record manager cannot be made to fail either. I want tests able to fail any of these by name and by the path the user knows, so that every error path can be covered.

FaultyFiles asks its `fault` callback before open, create, write, flush, close, rename and directory sync. For operations on a handle it looks the path up in `paths_`, which create fills in. FileService now has createTemporary, startWriteBack and finishWriteBack. FileServiceWrapper passes the last two straight through, and it probably does the same for createTemporary. So in a FaultyFiles they never reach `ask`, and a handle from createTemporary has no entry in `paths_`, so a write on it would be asked with an empty path.

I will override createTemporary to ask "create" with the path of the file it stands for, not the generated temporary name. That name cannot be guessed, so a test could never match on it, and failures already name the .PRN file the user knows. On success I record that path for the handle. startWriteBack gets its own operation name, "writeback". finishWriteBack reuses "flush", because both are ways of making a file durable and a test that fails "flush" should catch whichever one the export uses. There is also a bug in close: `paths_` is never cleared. Once a handle number is reused, a stale path could leak into the next file, so I erase the entry when close succeeds. A failed close leaves the file open, so its entry stays for the retry.

For records, I will add FaultyRecords over RecordServiceWrapper. Its `fault` gets the operation, the data length (which tells history records from position records) and the key. A non-zero answer becomes the status and the real call is skipped. The Harness has to put the record manager behind it, and the header comment needs to list the new names. Tests should check that failing "create" on C:\OUT\IBM.PRN hits the temporary path, and that "flush" fails finishWriteBack. They should also check that a reused handle is asked with the new file's path, and that a record fault's status comes back with no call made.